In the selection windows, controls inside a frame with an italic heading come out in the heading's larger italic font instead of the normal one. The windows also use the program's default size rather than the design's 8-point sans serif, so captions overflow their places. Controls should use the design font, and frame contents should stay plain.

Right now setHeadingFont gives the group box an italic 9.75-point font. It then hands each direct child QApplication::font(child). That font probably carries no resolved properties. QWidget::setFont merges unresolved properties from the parent, so the child still picks up the frame's italic and size. The fix is to give each child a complete font, with its resolve mask set to QFont::AllPropertiesResolved, so nothing of the heading's passes on. The source of that font should be the frame's parent widget, not the application. I also want every window to use the design size, so I am adding setDesignFont, which takes the application's family at 8.25 points. Taking the parent's font keeps the contents in step with that. If the frame has no parent, I fall back to the application font.

Each selection window's constructor has to call setDesignFont right after setCaption, before controls are built and headings set. Otherwise the frames would copy the old font. Only direct children that already exist when setHeadingFont runs are covered, so call order matters. A test should check that a child of a headed frame is not italic and reports the window's 8.25-point size.